Saving a calibration over an existing .json file replaces it without asking. The CSV export already asks "… は既に存在します。置き換えますか？" and keeps the old file when the user declines. 較正を保存 should ask the same question, and write the file only if the user agrees, so an earlier calibration is not lost by accident.

The 較正を保存 action takes a path from prompts_.savePath and calls saveCalibration straight away. The save dialog leaves the question about an existing file to the window, and this handler never asks it. So an existing calibration file is silently replaced. The CSV export already asks. I'll do the same here: after an empty path returns early, check QFileInfo::exists(path), ask prompts_.confirm with the same message, using the native-separator path, and return if the user declines. Only then call saveCalibration. While I'm in here, the status messages for opening and saving a calibration will go through showNotice rather than statusBar()->showMessage directly.

For the test, the existing CSV block in ExportChoiceTest already covers both answers. Rather than copy it, I'll loop over pairs of menu text and file name: 範囲の数値（CSV） with old.csv, and 較正を保存 with old.json. For each pair, write an "old" file, then trigger the action once declining and once agreeing. The test should pin down three things. Exactly one question with the expected text is asked. No message appears. The file content is unchanged exactly when the user declines. Each expectation is tagged with the menu name so a failure shows which action broke.